The "sched" item in the quick menu only reports that the feature is not available yet. It should open and close the Schedule page, so users can view and send an instrument's schedule. To support that, the page model has to accept schedule records directly.

Today the quick-menu "sched" key calls notAvailableYet(), and there is no schedule actions object in the application. SchedulePageModel only takes its record through take(const InstrumentInfo&) and sent(const InstrumentInfo&). After a send, sent(const InstrumentInfo&) rebuilds the record with ScheduleRecord::of(readBack). Any code that already holds a ScheduleRecord from a schedule read or a send would have to wrap it back into an InstrumentInfo just to hand it to the page. I want the model to accept a ScheduleRecord directly. So I add a take overload that stores the record, and I change sent to take a ScheduleRecord and assign it inline. The out-of-line sent definition goes away. The InstrumentInfo take stays for refreshes from a full reading.

Outside the model, TolviApplication builds a SchedulePageActions in start() after the download page is bound, and the quick menu calls schedule_->toggle(). Anything that still calls sent with an InstrumentInfo needs a look, because it no longer compiles. A test should pin down that sent() replaces the record while the pickers and the frequency control keep their values. It should also check that fileValues() then reports the new record's Config.